Reading container stats holds the whole tool output in memory as a parsed tree before any record is read. It also counts every value against a fixed budget, so a long output with many or wide records can fail with "too many values" even though we only need four fields of each record. I want stats read record by record, keeping only the fields the reader takes, in both the JSON-array and the one-document-after-another forms. Errors must stay the same: malformed JSON reports json_parse's errors at the same positions, and a wrong record length still reports the length the text had.

Today `read_raw_stats` calls `json_parse` or `json_parse_sequence` with `kStatsMaxJsonValues`, gets every record into a tree, and then runs `container_read_raw_stat` over them. The rule-based read through `JsonKeep` already exists, but it does not go far enough for this. `TreeBuilder::key` moves every key outside a skipped value into `pending_key_`, even one whose member is not kept. Each scalar callback also builds a full `JsonValue` (moving the string in) before `scalar` learns whether it will be stored. Nothing records how many elements or members were passed over, so a reader working on a partial tree cannot tell how long an array record really was.

I will make `scalar` take the type plus a small fill callable, and run the fill only once the placement says the value is stored. Then a skipped string or number costs nothing beyond parsing. Keys that are not kept stay with the parser. I am replacing `count_element` with `begin_value`, which still counts array elements and also bumps the parent's new `omitted` count whenever the coming value is not stored. When a past-budget member replaces an earlier member with the same key, that also counts as one omitted, so stored plus omitted still equals what the text held.

To avoid holding every record, an array whose rule carries an `element_sink` hands each element over as soon as it ends. This happens after `place` in `scalar` and at the end of `close`, through a `hand_over` step that moves the element out, pops it and counts it in `omitted`. I prefer this to parsing the array whole and walking it afterwards. The tree then holds at most the record being read, and no budget is needed: only kept fields are stored, so the record readers run with no limit. For the sequence form I am pulling the document loop out of `json_parse_sequence` into a helper that passes each document to a callable. The existing sequence reader uses that helper too, so both keep one code path. The helper passes the `keep` rules through, which means `parse_one` has to accept them; I need to check its signature.

One rule set describes a record. An object record keeps the named members, and an array record keeps its first fields.size() elements. Each kept field is stored as its type only, which keeps a scalar whole and an array or object without its contents. These rules point at each other, so the holder must not be copied. `JsonRecord::open_with` takes a span so the stats code can pass a fixed field list. The array length check has to use elements plus omitted. `optional` has to treat an index past the stored elements as absent rather than reading out of range.

There are edge cases. An array document yields its record count from the array's `omitted`. A top-level scalar or object where an array is expected fails with an invalid-type error. In the stats reader, the sink records only the first bad record and keeps going, so a syntax error later in the text is still reported ahead of the record error, the way a whole parse would have reported it. A scalar element inside the record array reaches the sink and fails there as a type error.

Tests should cover these points. Records must reach the sink in input order, and the count must be right for both forms, including empty input for the sequence. `omitted` must be correct on arrays and objects, including replaced duplicates. Wrong-length array records must report the full length. Malformed input must fail at the same positions as `json_parse`. A later syntax error must win over an earlier bad record.